The voice filter's design math is locked inside the multi-lane processing routine. The cutoff clamping, the per-voice coefficient update, the mode table and the resonance-to-feedback mapping are all private to that one file. Any other code that needs the same numbers, such as another processing path or a test checking coefficients, has to copy them, and copies drift. I want this math defined once and reachable from elsewhere. Filter output must stay exactly the same, including how out-of-range and not-a-number cutoff and resonance values are handled.

Right now the constants (kPi, kCutoffUnit, the cutoff unit limits, kInputScale, kLoopScale, kMaxFeedback, kBend), the ModeSetup struct and setupFor sit in an anonymous namespace in this file. runLanes clamps cutoffHz in units of kCutoffUnit once for all lanes. Then, per lane, it caps the value at 0.49 times that voice's sampleRate and recomputes g from tan(kPi·c/sampleRate) only when the change exceeds 0.001 of lastCutoff. It also clamps resonance to [0,1] and scales it by kMaxFeedback to get k. None of this can be reached from outside, so a second user would have to duplicate it.

I'll move the constants, ModeSetup and setupFor into a shared design header under a voicefilter namespace, and pull this file in with a using-directive so the existing names still resolve. The per-voice cutoff tracking fits best as a VoiceFilter member. It reads sampleRate and reads and writes lastCutoff and g on that voice, so the member keeps that state with its owner and runLanes no longer has to reach into the fields. The resonance mapping becomes a small free function in the header next to kMaxFeedback. I considered leaving the cutoff clamp hoisted out of the lane loop and passing pre-clamped units into the member. But then the member would trust its caller to have clamped, and that is exactly the coupling I'm trying to remove. The cost is redoing a division, a multiply and two compares per lane, which is trivial next to the tan that is already there.

The edge cases have to survive exactly. The clamp is written as units > min ? (units < max ? units : max) : min, so a NaN cutoff fails the first comparison and lands on kMinCutoffUnits. I'll keep that form and its comment in the member. The resonance clamp has the same shape, resonance > 0 ? … : 0, so a NaN resonance gives zero feedback. The header function has to use the same comparison order and not std::clamp or min/max, which could pass a NaN through. The 0.49·sampleRate cap and the 0.001 relative hysteresis stay as they are.

Other work follows from this. The VoiceFilter declaration needs the new member. The new header needs the constants, ModeSetup, setupFor and the feedback helper, probably marked inline or constexpr so including it in several files is fine. I also need to check whether anything else in this file used the removed anonymous-namespace names without qualification. The using-directive should cover them, but I'll confirm nothing collides.

For tests, I'd pin g after calls to the cutoff member across several sample rates: a NaN cutoff, values below and above the unit limits, a cutoff above 0.49·sampleRate, and a change smaller than the hysteresis threshold, which must leave g unchanged. I'd pin the feedback helper at NaN, negative, 0, 1 and above 1. Finally, a bit-exact comparison of runLanes output before and after, for every mode, would confirm the move changes nothing audible.